Local variables and parameters of type FileblockSpec are named `spec` in the catalog test, CatalogSpec, the store's create, rebuild and reorganize paths, and the test helpers. Name them consistently in a way that says what the value describes, a fileblock's record length and index layout. Behaviour must not change.

Today every FileblockSpec value is called `spec`. That holds in CatalogSpec, in CheckSpec, WriteEmptyFiles, and in the Store methods CreateFileblock, RebuildFileblock, ReorganizeFileblock and Restructure along with their header declarations. It holds too in TestSpec and in the tests that read record_length and indexes. The name echoes the type and says little. A FileblockSpec carries a record length plus a list of index key lengths and duplicate flags, so `shape` describes it better. In this test I rename the local in FileblockLayoutHasTheSevenIndexes and keep every assertion as it is: record length 662, seven indexes, key length 12 for the first and 30 for the rest, all allowing duplicates, and the two caption checks.

The change is purely lexical. The type name FileblockSpec and the function names CatalogSpec, CheckSpec and TestSpec keep their current names, because callers use them and renaming them would spread much further. Only locals and parameter names change, so no call sites break. I still need to grep for any remaining `spec` locals of this type so the naming ends up uniform. No new test is needed. The existing ones should pass unchanged.